The command-line tool and the editor each read typed key texts on their own. A typed key text is something like "a\nb{del}{left}{id:0x10}". The tool has its own rules for escapes, the named keys, line breaks and element ids, including the hex form of ids. Now that editing is moving into a session that is shared across the program, that session needs the same reading. Two copies will drift apart, and a text that works in the tool could then mean something else, or fail, in the editor. I want one reading of typed keys and element ids, used everywhere. The tool's behaviour and its usage errors should stay as they are.

Today the tool's ParseId trims its text first. If the text is longer than two characters and starts with 0x or 0X, ParseId reads up to 8 hex digits into an unsigned value and casts that to int32_t. Any other text goes to text::ParseInt. ParseTypedKeys builds a vector of TTypedKey. A backslash escape gives \n as a line break, and \\ and \{ as literal characters. It treats {del}, {left} and {right} as keys, and {id:N} as an element. CR, LF and CR LF each count as one line break. A "{" that starts none of these forms is just the character. Several things end in options.Fail: a lone trailing backslash, an unknown escape, a bad id, "{id:" with no closing brace, and any other control character.

None of this is tied to the tool. The only tool-specific parts are converting the text to the program's code page first and reporting errors through TOptions. The new editing session takes typed keys as well, so the grammar belongs beside it. I will use the shared key parser and its key type in the edit layer. The tool keeps only the wrapping. I will not keep the tool's copy and have the editor call into it, because the edit layer should not depend on the tool. I also will not keep two copies, because that is exactly the drift this work is meant to stop.

The shared parser cannot call options.Fail, so it has to hand back the keys together with an error text. ParseTypedKeys then still runs TypedProgramText first and calls the parser. If the error text is not empty, it passes that error to options.Fail. Otherwise it moves the keys out. The error comes back in the program's code page, because it quotes the text that was typed. So I convert the whole message with text::AnsiToUtf8, where the old code converted only the quoted piece. That works as long as the rest of the message is ASCII. I still need to check that the shared parser's messages read the same as the old ones, or update whatever expects them. ParseId becomes a one-line forward to the shared id parser. That keeps ParseIdOption and any other callers unchanged.

In the header I drop TTypedKey and include the edit keys header. ParseTypedKeys now returns the edit key type, and its comment should point to the shared parser instead of repeating the grammar. Every place in the tool that switches on TTypedKey::TKind has to move to the new type's kinds. I need to go through those callers one by one.

Some edge cases have to survive the move. "0x" on its own is only two characters, so it skips the hex branch and goes to ParseInt. A hex value with more than 8 digits is rejected. A value of 8 digits with the top bit set wraps to a negative id. Ids -1 to -4 select by position. An unclosed "{" that does not start "id:" is a plain character. CR LF gives one line break, not two.

Tests should check hex and decimal ids, the 8-digit limit, and each escape and named key. They should check that "{foo}" stays literal and that CR LF folds into one break. Each usage error should still come out as EUsage with a readable UTF-8 message, including for text with non-ASCII characters. A test should also show the editing session reading the same text into the same keys as the tool.